`info` prints a file's details but gives no useful view of its audio tracks. Someone converting a multi-language file with `convert --audio-track N|LANG` cannot see which numbers or language codes name which track. They also cannot see which track a conversion takes when they pick none. The `info` output should list each audio track with its number, language, codec, sample rate, channels and stream index. It should mark the track used by default.

Right now CmdInfo prints TerminalText(probe.FileInfoText()) for each file and nothing more. The probe can now report a track number, a language, and the default disposition for each audio stream. It can also say which stream DefaultAudioStreamIndex picks: the one marked default, else the first. So I'll write a small helper in this command file's anonymous namespace that walks the streams, skips non-audio ones, and formats one line per track with StringFormat. This means including media/StringFormat.h. Building the text here keeps FileInfoText untouched, so other callers of that function probably see no change, though that needs a check. The header line names the option so the numbers read as `--audio-track` values.

There are a few edge cases. A file with no audio must add nothing, so the helper returns an empty string. The separator in CmdInfo then stays the same as before. Codec names come as something like "aac(AAC (...))", so I cut them at the first '('. A missing language prints "language not given", and a single channel is written without the plural "s". For the chosen stream, I print ", default" when it really carries the disposition, and ", taken by default" when it only won by being first. A test should cover a two-language file: the track numbers start at 1, the stream indices are right, and only the marked track is flagged.